On Windows, the message scan opens the stored message through a plain file stream. That stream takes the path in the ANSI code page and may not let other processes read, replace or delete the file while it is open. Messages under non-ASCII paths can then fail to open, or block other work on the queue. The scan should open files with the same path handling and sharing as the rest of the platform file code.

Today ScanMessagePlain keeps a std::ifstream. When no held copy of the message exists, it opens the path in binary mode, points `in` at the stream if it opened, and closes it once readLines has consumed it. A std::ifstream built from a std::string on Windows goes through the narrow ANSI functions, so a UTF-8 path with non-ASCII characters may not resolve. The sharing mode is also whatever the runtime chooses. Other readers have the same problem: the clamd scan wraps the path in a u8string by hand, and the notification header read and the mail-folder tool use plain ifstreams. I'm adding a shared platform helper that returns a std::unique_ptr<std::istream>, or null when the file cannot be opened. All of these callers move to it, rather than each repeating its own u8 path trick.

In this file the stream becomes a unique_ptr. `in` comes from file.get(), so a failed open still leaves `in` null and skips the scan just as a failed is_open did. Closing becomes file.reset(), which is harmless when nothing was opened. The headers change from fstream to memory and platform/files.h. A test should scan a message stored under a non-ASCII path and check that the scan reads it, and should check that a missing path still skips the scan.